In the litter dialog's young editor, the "Neuen Abnehmer eingeben" button next to the buyer list is always disabled. While recording who takes a young animal, a breeder cannot enter a buyer who is not yet in the address list. They have to leave the dialog, add the buyer elsewhere, and come back. The button should open the buyer address editor. Once a new buyer is saved, it should appear in the buyer list, be selected for the current young, and be stored. Cancelling should leave the selection unchanged.

Today LitterDlg::createEditor builds the m_newBuyer tool button and hard-disables it, with a comment saying the address dialog is not part of the program yet. Nothing is connected to its click. The address editor ADlg does exist, but the litter dialog should not depend on it directly, because it sits higher up. So I keep a hook in StatusWindows, newBuyer(). The main window installs it, for example as ADlg::enterNew. It takes a parent widget and returns the designation that was entered, or an empty string on cancel. The button is enabled only when that hook is set. I prefer this over including ADlg in LitterDlg because it keeps the layering and lets litter tests pass a lambda as the hook.

The new slot, newAbnehmer, calls the hook. On an empty result it returns and leaves the combo as it was. Otherwise it refills m_buyer: it keeps item 0, the empty entry, removes the rest, and appends theStore().getAbnehmerNames(). It then looks up the designation by exact, case-sensitive match. If the name cannot be found, it stops there and does not select anything wrong. If it is found, it sets the index and calls abnehmerChanged so the young row picks the buyer up, just as a manual choice would. Since the buyer is already in the store, saving the young must not add a second copy. The litter test checks that the name appears once.

In this file I add an integration test that installs ADlg::enterNew the way the main window does. It opens a LitterDlg for m_bella's litter and starts a new young. Because ADlg runs modally, the test uses a QTimer that polls QApplication::activeModalWidget until the editor appears, then acts on it. The first round rejects, and the selection must stay at index 0. The second round checks the title "Neuen Abnehmer erstellen...", fills in designation and town, and confirms. Afterwards the list has three entries with Schulz selected, and the store returns Bremen as Schulz's town. TearDown resets the hook so it cannot leak into other tests.